The control daemon creates its state directory with POSIX-only calls (mkdir with mode 0700, then stat), so this code cannot build or behave correctly on Windows. Creating the state directory should work on every supported platform and keep it private to the owner. Failures should still give clear errors, including when the path exists but is not a directory.

Today EnsureStateDir creates any missing parents with std::filesystem. It then calls ::mkdir on the final directory with mode 0700. On EEXIST it stats the path and reports "is not a directory" if it isn't one, and otherwise accepts it. Those are sys/stat.h calls that don't exist on Windows. Other code is moving off POSIX APIs too: the file store's MakeDirs switches to util::MakePrivateDir from util/private_path.h, and the Windows atomic file writer restricts files to their owner. So I'll call that same helper here rather than add an ifdef inside this function. The helper probably hides the per-OS way of making a directory owner-only, though I still need to check how it treats a path that already exists.

If MakePrivateDir succeeds I return success. If it fails and the path exists but is not a directory, I keep the existing "state directory %q is not a directory" message. Any other failure is wrapped with %w so callers can still inspect the cause. The thing I'm unsure of is whether MakePrivateDir succeeds on an existing directory. The store's MakeDirs relies on that for existing parents, but I should confirm it. Tests should cover a new directory, an existing one, and a regular file sitting at the path.